There is no way to back up or restore the key database. Copying the file by hand while the program has it open can catch a half-written transaction. Copying a file back over the database while someone is using it can destroy both. I want `backup --to FILE` and `restore --from FILE` in the command-line tool. A backup must be a checked, consistent copy even while another program is writing. A restore must never swap the file out from under an open program. A backup file should be checked without changing it. An older database should also be brought up to date on open, with the file as it was kept first.

Today openTheDatabase checks that the path is a file, opens a read-write connection and runs its read-only checks inline in a lambda. Those checks are application_id, then user_version against kSchemaVersion, then quick_check, with SQLITE_CORRUPT reported as damage. Nothing tells one process that another has the file open. A restore that replaces the file would pull it out from under a running program, which could then keep writing into a file that no longer has the name. Nothing lets me run the same checks on a backup file without opening it for writing. The helpers makePrivateFolder and moveIntoPlace (renameat2 with RENAME_NOREPLACE, falling back to link, then an fsync of the folder) also live privately in this file. A backup and a restore will need them too, so I move them out to a shared files unit and drop the includes that only they used (fcntl.h, unistd.h, cerrno, cstring, stdio.h).

For the coordination I use a lock file beside the database. Every opener takes it in shared mode, and a restore takes it exclusively. SQLite's own locking does not help here: it protects transactions, not the lifetime of the file under a name. Database gets a lock_ member, which the move constructor and move assignment must carry along. Otherwise a moved-from object would free the lock early, or the moved-to object would never hold it. If taking the shared lock reports busy within busyTimeoutMs, I refuse with "a backup is being restored into it; try again". If the lock file cannot be made, I refuse only when the folder is writable. A database in a folder the user cannot write to still opens, since no restore could replace it there anyway. The lock file is probably named .KeySystem.mdb.lock for KeySystem.mdb and should have mode 0600. The init test has to stop expecting the database file alone in the folder.

The checks themselves move into checkContents. It takes the connection, the file size and the refuse function, and returns the schema version instead of discarding it. Refuse throws, so control never falls through after a refusal. That lets inspectDatabaseFile reuse the same checks on any file, such as a backup about to be restored or a copy just written. It opens with mode "ro" and a 3000 ms busy timeout, and words each message as "path: what: reason". For that read-only open I also pass QSQLITE_OPEN_READONLY, so the Qt driver opens the handle read-only and not just the URI. The connection is closed and removed by scope guards. The guard for removeDatabase is declared first, so it runs last, after close, which is the order Qt needs to avoid a warning about a connection still in use.

With the version now in hand, openTheDatabase can upgrade a file whose version is below kSchemaVersion. The upgrade runs in one transaction, and a hook keeps a copy in backups/ before anything is changed. kSchemaVersion is 1, so nothing upgrades yet. The comment in Schema.h should tell the next person to add a migration step and record the schema file for the new version.

The CLI help and command table gain backup and restore. Those commands need no log-on, like init and random-master, because they work on the file rather than on accounts.

A test should run the real CLI backup while another process holds a transaction. With a BEGIN EXCLUSIVE writer, the backup is still waiting after a second, and after the commit the copy has the 200 new rows. With a BEGIN IMMEDIATE writer left open, the copy has only the committed 10. Every transaction should be whole in the copy or absent. A restore should be refused, or should wait, while a program holds the file open.